Long vertical text (`writing-mode="tb"`) with upright ideographs should render as quickly as long horizontal text, and only its visible part should cost anything. A column of many repeats should produce the same image as a short column showing the same visible part. Today every upright character becomes its own piece with its own glyph transform. With very long columns that per-character work adds up badly.

Right now `SVGVerticalGlyph` returns an advance, a left edge and a `Glyph` transform that stands one em box on the column for the whole span, and `TSVGTextPiece` carries that transform. To make it work, the layout forces `FBreak` on every upright character, so each one becomes a separate piece. In `Run()`, the orientation cut is applied only after the chunk split, and the trailing-surrogate fix lives only inside the `stop < end` branch.

I will split the helper in two. `SVGVerticalAdvance` gives the em for an upright character and the span width for turned ones. `SVGVerticalUprightOutline` builds the outline of several upright characters, each in its own em box, one em further down the column. It is called only for pieces that are drawn, so undrawn pieces pay for nothing. The piece then carries only an `Upright` flag, and the forced break goes away.

Surrogate pairs have to stay together, both in the outline loop and at run ends. The high-surrogate trim must now run after the orientation, upright-cap and space cuts alike, but never empty a run (`stop - 1 > start`). `Span` is called per character now, so for text with no right-to-left content in a left-to-right paragraph it should use the two carets cheaply.

The test should render a column of mixed ideographs and Latin words repeated 50000 times and check that it matches the image from 4 repeats.